The protection page in the panel shows only the user's own programs. An administrator has no way to see which system services hold network sockets, or what decides their traffic: their own entry in the rules, or the services' default. The page should list these services for an administrator, with the process, the user, the incoming and outgoing decisions and what decides them, plus a line saying whether the services' kernel backstop is running. Other users should see nothing of this. Reading the processes must never freeze the window, because a system process can stall a read of its command line for as long as it likes.

Today the protection view fills the summary line on Refresh, and its program list only when visible. It has no part for system services. The other pieces I need probably already exist in a core module for system services: a listing, the places it reads from (the real machine, or a root that tests set through ZEL_SERVICES_ROOT), and a check of whether the user is an administrator. The view exposes Administrator and ServicePlaces as public members so tests can set them. It gets a ListServices entry point and a ServicesListed signal.

The risky part is the read itself. Reading /proc/<pid>/cmdline of another user's process can block for as long as that process likes, for example through a page fault on a file system it controls. Doing it on the window's thread would let any system user hang the panel. So ListServices goes off the GUI thread and hands the result back to ShowServices through the event loop. A servicesReading_ flag stops a second read from starting while one is in flight. Refresh calls ListServices on first showing and after that only when kServicesInterval, which is 10 seconds, has passed since servicesListedAt_, so the page doesn't reread on every refresh tick.

Visibility is tied to Administrator each time ListServices runs. The ServicesPart widget is shown or hidden to match, and a non-administrator returns before any read, so their list stays empty. The tree needs sensible column sizing. I also give both lists a minimum height, so the programs' list can't crowd the services out.

The first test builds a fake machine under the sandbox. It has a proc/net/udp line with one socket inode, two processes of uid 104 whose fd/3 links to that socket, their exe links and command lines, and a rules file. The rules give chronyd its own entry (incoming DENY, outgoing PERMIT) and an ANY/SYSTEM SETTINGS service entry (PERMIT, ASK). As a non-administrator the part stays hidden and the list empty. With Administrator set, ListServices shows the part and eventually lists two rows. Each row is checked without its user column, because the name uid 104 maps to depends on the machine running the test. Expected rows: chronyd, 41, Block, Permit, "Its entry, Time" and dhclient, 42, Permit, Ask, "The services' default". The path goes in the tool tip. The state line says the backstop isn't running.

The second test pins down the blocking case. The process's cmdline is a FIFO, so opening it for reading waits for a writer. A helper thread opens it for writing after 2 seconds, so the test always ends. ListServices must return in under 1 second, and ServicesListed must not have fired yet. It must fire later, once the read is released, and the listing comes back with no services because that process has no sockets. One detail: ZEL_SERVICES_ROOT is set only around the constructor, so ServicePlaces is probably captured at construction, and the test depends on that.

The worker also needs watching. If the view is destroyed while the thread is still blocked, the queued result must not reach a dead object. The result should probably be delivered through QMetaObject with a guard. The <thread> and <memory> includes point to shared ownership of the result for that reason.